A crash inside one conversion today takes down the whole application and every other task running with it, because all tasks convert on threads of the same process. Users who batch many files need one bad input to fail only its own task. There should be a way to name an external worker program so that each task converts in its own process, with the same events as now. Each task should also be able to carry its own drawing data for the picture. Per-frame drawing should no longer hold up the other tasks.

Right now every ConversionTask runs its engine on a thread of this process. The per-frame hook goes through DeliverHook, which takes hookLock_ and fills the shared member hookInfo_ before it calls OnCustomHook. The lock and the shared HookInfo force all tasks that draw on their pictures to take turns. A crash in any decoder or encoder ends the host process, and every task ends with it. That is the real failure to fix.

The component already knows when a task starts, in Schedule. So I add a public WorkerProgram string and pass a WorkerSetUp to the task there: empty means the task runs on a thread as before. The set-up also carries WorkerTimeouts and the preview box, WorkerPictureWidth and WorkerPictureHeight. A worker cannot call OnCustomHook in our address space. Instead each task gets opaque hook data through SetTaskHookData, which the worker draws itself. That data lives in hookData_, indexed like tasks_ and slots_, so it must be kept in step in AddTask, RemoveTask and ClearTasks. SetTaskHookData checks CheckNotWorking and TaskAt, like SetTaskLogTag.

A worker sends its preview pictures as bitmaps rather than AVFrames. So I split the bitmap half of DeliverPreview into DeliverPreviewBitmap, which takes a Bitmap, the frame number and the PTS. Both the in-process path and the task's onWorkerPicture callback then feed the same slot and event logic. The task also has to learn whether to send pictures at all. SetPreview and SetPreviewBitmap forward that to each task through SetWorkerPictures, since it can change while the task is working. While I am here I drop hookLock_ and hookInfo_: DeliverHook builds a local HookInfo and still holds the picture's CanvasLock. Hooks for different tasks then run at once, and Update and StopHook come back from the local copy. The previewLock_ and progressLock_ locks stay.

Tests should pin several things down. A crashing worker fails only its task, and the others finish and the all-done event still fires. Removing a task keeps each remaining task's hook data with that task. Toggling preview mid-run starts or stops worker pictures. Two in-process tasks can be inside OnCustomHook at the same moment. The defaults for Update and StopHook in a fresh HookInfo still need a look, because the old code set them explicitly.